The simulator has no way for a test to sign up, as an ordinary subscriber process would, for a module's full notification and then check that it arrived. Only loggers can do this today. Tests need a one-shot watch on any module, with the delivered codes readable and waitable, so that notification to non-logger subscribers can be checked.

Today Sim hands each simulated logger n (1-based) a pid from LoggerPid. It reads each logger's signal mailslot, named dm_<pid>.slt, and exposes the received codes through LoggerCodes and WaitLoggerCodes. Nothing lets a test stand in for a plain subscriber. I'll reserve LoggerPid(0) as the watcher's pid, since it falls in the same range above real pids. StartReaders will open its mailslot with a new kReaderWatch kind, and ReaderLoop will push 4-byte messages into a separate watchCodes_ so they don't mix with logger codes.

Watch opens the module, reads the notify offset at byte 124 of the header, and takes DM_Lock. It then scans the 32 current-layout 8-byte entries that follow the 128 bytes of legacy entries. It claims the first empty slot, or reuses one that already holds the watcher pid, writing kWatchCode there. If no slot is free or the module won't open, it returns -1. The subscription is one-shot, so a test should watch, trigger a full notification, wait for exactly one kWatchCode, and check that a second trigger without re-watching delivers nothing more.